Every way a transcode can fail currently ends the same way: a bare error message and one generic failure status. A script driving the transcoder cannot tell a bad output name or codec choice from `-t 00:00:00`, from an `-ss` past the end, or from a write problem. Each cause needs its own exit status.

The notes about settings the encoder could not honour are loose prose. They should be machine-readable lines, each giving the setting, what was asked and what was used.

An input where not a single frame decodes currently "succeeds" with an empty output. It should be reported as a failure.

Today `chooseContainer` and `transcode` raise plain `std::runtime_error` for each refusal. These cover an output name with no recognisable extension, an `-acodec` that doesn't fit the container, `-t` of zero, and `-ss` beyond the input. Whatever catches these can only print the text and exit with one status. The other modules are moving to a `Failure` exception that carries an `ExitCode`. So here I classify each throw:

- A wrong output name or mismatched codec is `BadOption`.
- A zero-length `-t` is `EmptyStretch`.
- An `-ss` past the end is `StartPastEnd`.

The messages keep their wording so nothing a user already sees changes. How `Failure` is turned into the process status at the top level still needs a look.

The quieter bug is at the end of the decode loop. `segment.rate != 0` is only true once some frame has arrived. When it is zero, the code just skips `endSegment()` and goes on to `sink->finish()` and the commit. A stream that is damaged throughout thus yields a file of zero length, and the run reports success.

I name that condition `decoded` and throw `NoSound` when it is false. The throw goes after the start-past-end check and before `finish()`, so nothing is committed. The temporary output is probably discarded by its destructor, which I should confirm. One edge case is ordering. When `-ss` is given and nothing decodes, the start-past-end check runs first and decides which code is reported. A test should pin that down so the behaviour is deliberate.

For the notes, `fitToEncoder` now needs to hand back structured `substitutions` (setting, asked, used) instead of prose `notes`. Each substitution is printed as one line: the shared `kSubstitutedPrefix` followed by the three fields separated by spaces. I use `std::endl` rather than a bare newline. A process reading the stream then sees each line as it is written, not only when the buffer happens to drain. The fitting code and wherever the prefix is defined must change alongside this.

Tests should check:

- the exit status for each of these refusals;
- that an undecodable input fails with `NoSound` and leaves no output file behind;
- that a substituted sample rate or channel count prints exactly one prefixed line with the asked and used values;
- that a normal transcode needing no substitution prints no such line.